Extracting entries into the output folder costs too many filesystem calls per entry. The current test allows up to eight per entry plus a fixed overhead. Extraction should need far fewer: only the calls each entry inherently requires, with the folder still read at most once. The test should enforce that tighter budget.

Right now the test checks that the last page file exists and that FolderReads is at most 1. It also lets spent.Total() reach 8 per entry plus 8. That ceiling is loose enough that redundant stats, repeated folder lookups or extra reopen steps per entry would all pass unnoticed. I want the extraction path to make only the calls it needs. For each entry: look at the name and its folder, open the scratch file and link it in, take the folder's stamp after that, and read the attributes back. Across the whole run, the folder is read once. That works out to six per entry plus a small constant, so the bound becomes 6u * c.entries + 3.

The extraction code itself probably has to drop whatever duplicate calls it makes now. That still needs a look. I'm putting the per-entry breakdown in a comment next to the assertion so the next person can see where each counted call comes from rather than facing a bare number. The parameterized cases should still cover small entry counts, where the constant of 3 matters most. The folder-read check and the c.what messages stay as they are.